When the project is built without the ZXing barcode reader, this file produces unused-function and unused-parameter warnings. `allDigits` and `normalisedReading` are compiled but never called, and `printImage` in `checkBarcodes` is never read. Builds that treat warnings as errors fail in this configuration. The no-reader build should compile cleanly, and builds with ZXing should behave exactly as they do now.

In the anonymous namespace, only `formatsOf` sits inside the `TAVRIN_HAVE_ZXING` guard. `allDigits` and `normalisedReading` are still compiled unconditionally, but they are probably only called from reader-specific code, so without ZXing they end up as unused static functions. `digitsOf` stays outside the guard, and I'll check that it is still used in both configurations. The fix is to move the `#ifdef` up so it starts before `allDigits` and to close it after `normalisedReading`. Adding `[[maybe_unused]]` to each helper would also work, but the helpers really are reader-only, and guarding them makes that explicit.

The `printImage` parameter of `checkBarcodes` is probably read only in the ZXing branch. Marking it through a `[[maybe_unused]]` local reference leaves the signature unchanged and says why it is there. Removing the parameter name would leave the header and its callers untouched, but changing the signature would affect them. Test expectation: a no-ZXing build with -Werror compiles, and the ZXing build's barcode checks give identical results, including UPC-A results normalised to EAN-13.